The advice window's footnote for an approximate split value is now out of date. It says the two hands of a split are reckoned apart, but the estimate now counts the first split hand's cards as unseen. The English and German footnotes should describe that accurately, so players know what the asterisk means.

The row named "AdviceWindow" with the "tavorin" key expects the footnote under "Split *" to read "* approximate: the two hands of a split reckoned apart." The German version says "getrennt gerechnet". This matches an older split estimate that treated each hand on its own. The split value probably no longer works that way. It now treats the cards dealt to the first split hand as unseen when valuing the rest, so the old sentence no longer describes the approximation. I am rewording the footnote, not removing it, because the value is still approximate and the asterisk still needs an explanation.

The message catalogues, or wherever the adviceLines strings come from, need the same wording in both languages. Otherwise this test will fail. The test should fix the exact full text in English and German, including the "* " prefix and the line breaks. The "Stand" and "Split *" lines stay as they are.